The audio processor recomputes every gain factor on every processing block. That covers each band's gain and trim factor for every channel, and the output gain, phase and level-compensation factor. These values only change when the user moves a parameter, yet each block pays for the dB-to-linear conversion (a pow) again. With many bands and channels this is wasted CPU on the real-time thread. The processor should skip that repeated work and do the conversion only when a parameter actually changes. The audible result must stay exactly the same, including in mono and stereo output modes.

Today, processSegment calls outputGainFactor (gainDb, invertPhase, compensationDb) fresh on every block. In mono mode it calls it once from settings.gain, settings.phase and settings.levelCompensation. In stereo mode it calls it once per side with gainL/phaseL and gainR/phaseR. In runBands, each channel and band calls bandGainFactor (band, bandGain, trim) right after the convolver runs and then multiplies the work buffer by the result. Both functions turn decibels into a linear magnitude, and the band one probably involves a pow. Across every band of every channel this adds up, even though the inputs hardly ever change between blocks.

My plan is to memoise each factor next to the inputs it was computed from and recompute only when an input differs. The per-block state already lives in ProcessingBuffers, so that is where the cache slots go. I'll add a bandFactors array indexed [channel - 1][band - 1] that holds gainDb, trimDb and the factor. I'll also add an outputFactors pair that holds gainDb, invert, compensationDb and the factor. For the output path I'll overload outputGainFactor to take the cache slot, which keeps the call sites short. For the bands I'll do the check inline, with a comment saying why. I prefer this to smoothing the parameters or recomputing from a listener callback. Those would change when the value updates, or need cross-thread signalling. A plain compare of the exact inputs keeps the output bit-identical. I compare with exact equality on purpose, because any change at all has to take effect.

Edge cases need care. Mono mode and stereo left both use slot 0, so switching modes either changes the inputs, the compare fails, and the factor is recomputed, or leaves them equal, and the cached factor is still the correct one. The starting value of each slot matters too. If a default-built slot happens to equal real inputs while its factor is 0, the output would go silent. The defaults should therefore probably hold a NaN, which never compares equal. I need to check that in ProcessingBuffers, and also check that the arrays match the number of channels and bands runBands loops over. If the buffers are rebuilt in prepareToPlay, the caches reset along with them, which is fine.

Tests should pin down three things. The cached factor must equal the uncached value for a range of gains, trims, phase flips and compensation values. Changing any single input must change the output factor on the next block. Toggling mono/stereo, and setting gains that equal the slot's default values, must never give a stale or zero factor.